The screenshot tour can capture the library, match and other screens, but it has no tour for playlists. Now that tags can be added to playlists from the tag list, the play view and the library window, and playlists can be published, the documentation needs pictures of that work. Add a playlists tour to the screenshot tool that uses the same two-match season library as the library tour. It should capture a playlist with notes in the publish dialog, and the playlist panel after publishing to FW with its link and QR code.

The tour driver keeps a table, kTours, that maps each mode name to the shots it must produce. main() routes the mode to a tour function and afterwards reports any stray shots that the tour did not list. For the library mode it points the library at OUT_DIR/season-library.sqlite and removes any old copy first. All other modes use a library in the scratch config folder. The season's two matches are written by a file-local writeSeason, which only the library tour can reach.

The playlists tour needs that same season, because the playlist is built from its tags. So I am exposing writeSeason through the tours namespace as a thin wrapper, the same way openAndWait and chooseWindow are already exposed, and declaring it in the shared header. That lets the tour live in its own file, as match_tour.cpp does, and not grow this file. I am also extending the library-path condition to cover "playlists", so it gets the fresh on-disk season library. Copying the season-writing code would let the two tours drift apart, so I am sharing it instead.

I am registering the new entry with exactly the two shot names the tour will take, playlist-publish and playlist-panel. If a name is missing from the entry, the stray-shot check flags the tour. I am dispatching the mode to playlistTour. The publish step probably relies on LibraryClient::markPublished to record the publish, so the panel can show the link and QR code. A run of the playlists mode should produce exactly those two shots with no stray-shot report. It should also leave season-library.sqlite in OUT_DIR, as the library tour does.